When a model's units are changed after a run (say from yr, m and mg/L to day, cm and ug/L), the results charts relabel the old numbers with the new units. The depth, time, flux and colour-grid charts, the comparison-set legends and the Monte Carlo distribution titles are all affected. The charts then misstate what they show. They should keep naming the units the results were computed in until the model is run again, and they should say that the results need recalculating. Results saved without units by an older version should fall back to the model's current units.

Right now every chart title reads the model's live unit strings: uTime, uDepth and uConc. FluxAxisTitle builds its working units from model.uDepth, model.uTime and model.uConc. DepthAxisTitle appends model.uDepth. DepthGraphContent uses model.uConc for the concentration axis and the Monte Carlo "Expected Max. Conc." line, and model.uTime for each series label. The numbers in OutputData and ImportedOutputList were computed in whatever units the model had at run time. So once the user edits the units, the axes and legends describe values that are not in those units.

I want the results to carry their own unit names and the charts to ask for them. OutputData already appears to hold uTime, uDepth and uConc, and the test sets them directly. I'll add one helper, ResultUnits(model). It returns the run's units, and falls back to the model's units for any name stored empty by an older version. Every title site then calls it. That is better than patching each chart with its own fallback logic, because flux, depth, time, colour grid and the Monte Carlo variants all need the same answer. The comparison sets in ImportedOutputList share these units, so their legend labels ("Lab 15 yr") take the time unit from the run as well. I won't give them separate units.

The second part is telling the user. CommonChartSetUp already gathers the model title and fonts for every chart, so setting chart.StaleNotice to a shared constant there whenever model.ResultsStale is true covers all four charts at once. The panel test expects the notice in red under the title, and a plain title when results are current. The rendering side therefore also needs a look so that StaleNotice reaches the chart title markup. The header comment that says charts are titled with the model's uTime, uDepth and uConc has to be rewritten to describe the new source.

Edge cases. All three unit names being empty must give the model's units: with depth set to cm, the depth axis should read "Depth (cm)". Horizontal-migration models keep the "Distance (" prefix, with the unit from the results. Monte Carlo runs must use OutputData's units for both the time and concentration distributions even when the model says s and g/L. The flux title goes through SetWorkingUnits, so feeding it the result units should give "g/m²" for m and mg/L.

The test should build a model run in yr, m and mg/L with a comparison set, then switch the model to day, cm and ug/L and mark it stale. It should check that the depth, time, flux and grid axes all keep the old units, that the legend titles do too, and that every chart carries the stale notice and the model title. Next it should set OutputData to the new units, clear the stale flag, and confirm the titles follow and the notice disappears. Then it should blank the stored units to check the fallback, and finally check a Monte Carlo run.